When the crawler starts from a large page given as text, its list of found items and its set of seen names grow one step at a time. Each step copies everything into new memory, which slows crawling big pages. Crawling should avoid those repeated copies.

Today LinkCrawler::crawl works out the start folder and site root, then calls scanFile on the start page. As links turn up they are added to m_items and m_listed, and both containers grow on demand. For a long start page that means many growth steps, and each one copies the existing rows. When startText is given, its size is already known before scanning, so I can estimate the link count up front. A page of real lines carries roughly one link per hundred characters, so I divide the size by 96 and reserve that much in both containers.

I only do this when startText is non-null. Without text I have no size to go on, and reading the file just to guess seems wasteful. Unused reserved space is never touched and probably gets freed when the caller releases the result. That still needs checking, in case something keeps m_items alive. For a tiny text the estimate is zero, and reserve(0) is harmless. A test should check that the crawl of a large start text returns the same items in the same order as before.